Some MP3s with broken frames make the spot-length lookup print decoder noise to stderr, and their length is only estimated. MPEG audio, including MPEG audio behind an ID3v2 tag, should be measured by counting frames, with nothing printed. Other formats that happen to carry an ID3 tag in front, such as FLAC, must still get their real length.

Today lengthOfOpenFile checks that the descriptor is a non-empty regular file and then asks lengthBySndfile first. For MPEG files libsndfile only estimates the length, and its own MPEG decoder writes to stderr when it meets a broken frame. isMpegAudio works from a libsndfile format code, so that check comes only after libsndfile has opened the file and its decoder may already have printed. I therefore want to recognise MPEG myself, from the first bytes, and send those files straight to lengthByMpg123.

The check reads 10 bytes. If they start with "ID3", it decodes the 7-bit-per-byte syncsafe tag size, adds 10 more bytes when the footer flag is set, and reads 4 bytes where the audio starts. The frame-header test must reject the reserved version, layer, bitrate and sample-rate values, because AAC's ADTS header shares the sync bits but uses layer 0. Short reads mean "not MPEG". One test pins an ID3 tag, 30 bytes long with padding, in front of a FLAC of 24,072 samples at 48 kHz; its length must still come out as 502 ms. Another test feeds a broken frame and a truncated header and expects stderr to stay empty. That probably also depends on mpg123 being set up quietly, which still needs a look.